The platform backend interface gives the program no way to reach the desktop's text clipboard, so copy and paste cannot go between the program and other applications. Text should be placeable on, and readable from, the system clipboard. The program's Windows-1252 text should survive the round trip.

Today the PLATFORM_BACKEND struct carries function pointers for things like sound, cursor shape and Shell_Open, but nothing for the clipboard. I'll add two entries: one that puts a Windows-1252 string on the clipboard and one that fills a std::string and returns whether text was available. That needs <string> in this header. A bool-plus-out-parameter signature keeps "nothing on the clipboard" separate from "empty text". Every backend's PLATFORM_BACKEND initializer has to gain the two entries, the SDL one and probably the scripted headless one, which still needs a look.

In the SDL backend the desktop side holds UTF-8, so I convert in both directions. On the way out, bytes 0x80–0x9F become '?', and bytes from 0xA0 up map straight to U+00A0–U+00FF. On the way in, two-byte characters above U+00FF are dropped, while longer sequences and malformed bytes become '?'. Decoded code points in 128–159 are dropped. Tests should check accented Latin-1 round trips, a character above U+07FF becoming '?', and an empty clipboard returning false.